The mandatory-key checks are named hasAddModMinKeys, hasSupMinKeys and hasAntennaKeys, which sounds like yes/no questions. In fact they return an empty string or the text of the missing keys. They should be renamed to say what they return, so callers and tests read correctly.

Today hasAddModMinKeys and hasSupMinKeys return "" or the missing keys. hasAntennaKeys returns "EMPTY", "" or the missing keys, and has an overload that takes an already-read Area. missingKeys calls the first two: the add/modify one when ADD or MODIFY is selected, and the suppression one otherwise. The "has" prefix suggests a bool, so a reader of EXPECT_EQ(result, checks::hasSupMinKeys(...)) could misjudge what is being compared. I'm renaming them missingAddModKeys, missingSupKeys and missingAntennaKeys, matching missingKeys itself. I'm not changing them to return bools, because callers rely on the text. The header comment will record the old names so they are easy to find.

Behaviour stays the same. Every definition, the missingKeys callers, both antenna overloads and every test call have to move together, and anything else that calls hasAntennaKeys probably needs a look. In this notice test file, the checks that compare missingKeys against the per-intent function must still use the same expected strings. That includes the check that a suppression result lacks the antenna line and is not empty.